Swapping a card for a drive whose file system has no UUID, at the same mount point, leaves the photo the drive took over by name never read. Today the text pass rejects its file because the row still carries the card's UUID. The pass should judge such a file the way the walk does, so the photo is read.

Right now is_recorded_file picks how to decide "same file system" from the recorded UUID alone. When the row names a UUID, it compares that with opened_uuid. If the opened file lies on a file system with no UUID, opened_uuid is empty and so never equals the recorded one. The walk behaves differently: it matches by UUID only where both sides know one and falls back to the device otherwise. That is how a UUID-less drive at the card's path takes the card's row by name while the row keeps the card's UUID. So the walk treats the file as the photo, but the text pass refuses to read it.

The fix is to compare UUIDs only when both are present and otherwise fall back to the device check, with the same `!recorded.dev` leniency as before. A card that does have a UUID is still told apart by it. The header comment should say the same thing. Tests should pin down that an ext4 card with a different UUID is still skipped, and that a tmpfs drive under a card-UUID row is read. That makes the report count two read, not one. The end-to-end swap row should show the drive's file read, and the card's own tag coming back when the card returns.